The CEF wrapper header still declares several method parameters in camelCase: commandId, persistSessionCookies, userInput, downloadPath and showDialog. Elsewhere in the codebase, parameters are being moved to snake_case, as in the menu and shortcut declarations. The engine-facing wrapper declarations should follow the same convention so the API reads consistently and the declarations match their definitions. Names exposed to callers, such as methods and types, and all behaviour must stay unchanged.

The wrapper classes in this header are ICefMenuModel (AddItem, Remove, GetIndexOf, SetEnabled), ICefCookieManager::SetStoragePath, ICefJsDialogCallback::Cont and ICefBeforeDownloadCallback::Cont. They declare parameters in camelCase, while the surrounding work is renaming parameters to snake_case. That work includes the shortcut and TMenuItem declarations, which move from Key, Shift and AOwner to key, shift and owner. I only rename parameters. Method names like AddItem and Cont, class names and signatures stay as they are, so callers are unaffected. Parameter names are not part of a C++ function's type, so nothing that links against these functions changes.

The matching definitions in the implementation file must be renamed at the same time, including the bodies that use the names. Examples are the cef_string_view(user_input) and cef_string_view(download_path) conversions, the persist_session_cookies ? 1 : 0 and show_dialog ? 1 : 0 ternaries, and passing command_id into the C vtable calls. A mismatch would still compile, but it would defeat the consistency goal. Parameters that are already lowercase, like label, path, index, enabled, success, username and password, stay as they are. No test can observe a rename, so the check is that the build succeeds and existing behaviour tests still pass. I should also grep for any leftover camelCase uses of these names inside the changed bodies.